When a transfer fails because no connection could be made, the user sees only the last host or proxy that failed. The earlier ones it fell back from are lost, so a chain like "proxy refused; host not there" shows only its last part, and the report should list each failure in the order tried. Also, the handshake time limit should count how long the far end stays silent before the handshake is over, not only how long its first answer takes.

Right now TellFailed just stores the reason of the socket that failed in failedConnection, then tells the list. The list probably calls ConnectTransfer for the next address while handling that failure, so failedConnection is still set at that moment. I can use that. When a new socket is made while failedConnection is set, I record that earlier reason against the socket in a map keyed by socket. If that socket then fails, TellFailed joins the stored text, "; " and the new reason. This builds up across a whole chain. I prefer this to a single "previous reason" field, because several transfers can fall back at the same time. The map entry must be erased in CloseTransfer, CloseAll and OnSocketClosed. Otherwise entries leak, and a reused socket number would take on someone else's history. I still need to check whether failedConnection is ever cleared. If it is not, an unrelated later connect could pick up a stale reason.

For the timeout, OnSocketData forwards bytes to the list without telling handshakes anything. So I call handshakes.Heard on every read, so that silence is what is timed. Tests should cover: two failing connects reported as "A: why; B: why"; a socket closed normally, or reused, reporting no history; and a peer that answers once, then goes quiet mid-handshake, being timed out.